When config.json is damaged and cannot be read at start-up, the app drops back to defaults and prints an error to standard output. Almost nobody sees that message. The user's saved settings quietly disappear, and the next save writes over the damaged file. What should happen instead: the damaged file is kept aside with its bytes untouched, and once the main window is up the user gets one warning. The warning says what was wrong and where the old file now is. A missing file is a normal first start and gets no warning. A sound file gets none either.

Today ConfigManager reports a file it cannot parse by printing "Error loading config: …" to stdout, and the tests confirm this with StdoutCapture. The user never sees that text. The file stays where it is and the defaults take over, so the next save destroys the only copy of what the user had. Other diagnostics go through stdout the same way: the frame error, the dropped unknown-kind capture in the graph, and the missing translation in the main window. This makes them hard to assert on per area and invisible to anything that collects logs.

Here is how I plan to split the work. The config layer moves a damaged file aside and records that in something the window can ask about. The test now uses config.damaged(), which holds set_aside_path and a problem() text in plain words. The window decides when to tell the user. It cannot happen during construction, because a modal prompt inside the MainWindow constructor would appear before there is any window. So the test checks that prompts.shown is empty right after construction and only fills after show() and the event loop runs. I would rather not have ConfigManager show UI itself. It is a core class with no business raising dialogs, and its tests build it without any window.

There are edge cases. A missing file must not count as damaged, because that is a first start, so damaged() stays empty in that case and no prompt appears. A sound file also stays quiet. The test drives two processEvents calls because the notice is probably queued after show. I should make sure the notice arrives exactly once and not again on later events. The message should give the set-aside path with native separators, because that is what a user would paste into a file manager. The test checks for that and also checks that the file really exists at that path. The title is "Settings Damaged" with a warning icon. For the not-JSON case the text includes "it is not written in JSON".

Beyond this file, the diagnostics move from stdout to categorized logging, and stdout_capture.h gives way to a log_capture.h whose texts(category) returns one message per entry, without trailing newlines. In this test the translation failure now has to come out under "velora.core" as a single entry. Other tests move the same way: "velora.app" for frame errors, "velora.measurement" for the dropped capture, and "velora.pulses" for unsent commands. The main window's run_step also takes a handler name so the log can say which handler dropped a payload. That is part of the same effort, and the callers still need a look.

The test I want here is data-driven over three cases: damaged, missing and sound. It uses a real ConfigManager on a temporary path, ScriptedPrompts to record prompts, and mark_update_checks_done so that update prompts do not add to the count. It pins down that nothing appears before show, then exactly one warning or none depending on the case, plus the title, the wording, the native path and that the set-aside file exists. In the translation test I replace the stdout comparison with the exact single "velora.core" message.